The status bar at the bottom of the main window misbehaves in two ways. On a dense screen where the layout is not scaled, its text is set in points and can grow taller than the bar's panels, so characters get clipped. Screen reader users are also never told when a panel's text changes, so they miss new status messages, such as the reason a start failed. The text should always fit inside the panels, and assistive technology should hear about each change of a panel's text.

Right now StatusBar paints two sunken frames. Each frame is its panelRect shrunk by the adjustment (0, 2, -2, 0), and the text is drawn centred into that same frame rect. The widget uses whatever font it inherits. setPanelText stores the text and repaints the panel, and nothing else happens. The bar's height is fixed by the main window's StatusBarHeight. A point-sized font on a dense display therefore produces glyphs taller than the panel. setPanelText also sends no accessibility event, so a screen reader keeps the old panel name.

For the font, I plan to override resizeEvent, since the geometry, and so the room the text has, is known at that point. I will start from QApplication::font("QStatusBar"). If its QFontMetrics height is larger than the text rect's height, I switch to a pixel size equal to that height and step it down until the metrics fit, stopping at 1. The other approach the code invites is to let the bar grow taller, but the main window places the bar at a designed height, so I shrink the font instead. Guarding with room > 0 avoids work while the widget has no real size yet. When the font already fits it is applied unchanged, so normal screens look the same. To measure the same rect that gets painted, I factor out panelFrameRect, which holds the existing adjustment, and panelTextRect, which is the frame inset by one pixel for the line width. paintEvent will then draw the text into panelTextRect. That moves the text one pixel in from the frame, a deliberate small change.

For accessibility, setPanelText keeps the previous text and calls announce only when the text really changes. announce returns early if QAccessible is not active. Otherwise it gets the bar's interface and its child at the panel index, and sends a QAccessibleTextUpdateEvent with the old and new text, followed by a NameChanged event. I still need to check that the bar's accessible interface actually exposes the panels as children, because if it does not, child() returns null and the method quietly does nothing.

The header needs the new declarations. Tests should pin down three things: the resulting font's height is never larger than panelTextRect(0) at the bar's height, the font stays untouched when it already fits, and setting the same text twice produces no events while a real change produces both a text-update and a name-change event for the right panel.